The library attach/detach file carries an unrelated job: it also defines the locked wrapper around DSN connect, and it pulls in mutex and call-handler headers only for that. Connection logic belongs with the other connect code, so the attach file should only attach and detach.

Right now the attach/detach translation unit defines DsnConnectLocked. It takes ConnectLock with a std::scoped_lock and forwards every argument to DsnConnect. That one wrapper is why the file includes mutex and the call-handlers header. I want this file limited to LibAttach, LibDetach and LibAttached. So the wrapper moves, unchanged, to the bottom of the file that already implements Connect, and that file gains the mutex include. It is where connection serialization sits naturally, and I would rather move it than leave it with a comment.

The dispatch header is also being relocated to odbc/dispatch, so I switch this file's include to the new path. I drop call_handlers.h, but the remaining attach code still needs checking for anything that came only from it. Callers of DsnConnectLocked keep the same signature and lock semantics. A test should confirm that concurrent driver connects are still serialized through ConnectLock.